Handlers that loop over every analysis, such as the fixed/personalised integration-interval toggle and the grand-average background toggle, read the analysis count straight from the loose run-state fields. Each one converts it with asInt on its own, and the same happens in many other windows. The run's shape (analysis count, isotope count, block offset and so on) should come from one typed, shared place. Then every handler agrees on these numbers and stops doing its own conversions, and a later change to how the shape is stored only has to be made once.

Today fixedInteTimeClick copies column 3 into column 2 of row 16 on each analysis sheet when the personalised bounds are blank. To do that it loops from 1 to asInt(r.AnalysisNum). allSamABGClick writes a 0/1 flag into row 1, column 2 of every analysis sheet, and it takes that same count the same way. It fetches RunState only for that count. The count is a variant-like field in RunState, and callers across the project convert it ad hoc: asInt here, num or variantNumber elsewhere. The project is moving to a single typed snapshot, frame::runGeometry(), which returns plain ints such as N, n, D, BO and E. These two handlers should use it like the others.

In fixedInteTimeClick I take the geometry once at the top and use geo.N as the loop bound. The function still uses RunState for other things, so it keeps its RunState reference. In allSamABGClick the only use of run() was the count, so I replace the reference with the geometry. That avoids an unused-variable warning. The geometry is read once at the start of the handler, not on every pass through the loop, unlike the original, whose loop condition re-read the count on every pass; the result is the same because the count doesn't change while the handler runs. The bounds stay inclusive, 1 through N. The new include for frame/run_geometry.h is needed.

One edge case is N being 0 or the run not being set up. The loops simply don't execute, as before, provided runGeometry yields 0 in that case; that still needs a look. A test should set a known analysis count and check two things. First, both handlers touch exactly sheets 1..N. Second, allSamABGClick writes 1 or 0 according to the checkbox.